The hollow rectangle outline in our drawing layer is wrong with non-copy raster ops. With an inverting pen, some border pixels seem to be written twice and come back white. The outline also needs to respect the current clip region, because the book painter is about to draw stacked sheets clipped to what the next sheet leaves visible. Every border pixel should be written exactly once, for every rectangle size and pen style, and only inside the clip.

My guess is that the outline of Rectangle is built from separate edge strokes that meet at the corners. With R2_COPYPEN that is harmless. With R2_NOT, a pixel written twice flips back to white, so the corners would vanish. Degenerate shapes would be worse. For a 1×N or N×1 rectangle, the top and bottom edges, or the left and right ones, probably land on the same row or column, so the whole line could cancel out. I still need to read the outline code to confirm which pixels overlap. The fix should mark the set of border pixels once and then apply the ROP to each one once, not stroke four lines. I also need to make sure the outline path honours the selected clip region and does not write straight to the bitmap.

The clip matters because DrawPageStacks will select a region made from each sheet minus the next one, then call Rectangle. If the outline ignored the clip, every sheet's border would be drawn across the sheet that covers it.

The test should run a set of sizes from 1×1 up to 10×7, under both PS_SOLID and PS_INSIDEFRAME, with a hollow brush and R2_NOT. It should check two things: the inked count equals the perimeter, and every inked pixel lies on one of the four edges. At width one, the border is just the pixel count. A second test clips to x < 6 and draws a rectangle from 2 to 12. The outline should stop at column 5, and the right edge at column 11 should stay white.